The transmit wait timer sometimes fires after it is no longer relevant. That can be a timer from an earlier wait, or one that was already cancelled. It then overwrites the deadline and kicks the link state machine at the wrong moment. Separately, finishing a receive frame with no bytes logs an empty entry. Stale timer callbacks should do nothing, and empty frames should not be logged.

Right now Wait stores the id returned by timers->Start in tx.timerId. The callback then unconditionally sets the deadline to the current tickCounter, zeroes timerId and calls PostLinkStep. Nothing ties a callback to the wait that started it. A timer from an earlier wait, or one whose id was cleared to signal cancellation, still acts on the port. Checking the id inside the callback is awkward, because the id is only known after Start returns. Instead I bump a per-port generation counter, capture its value in the lambda, and bail out if state.timerId is 0 or the generation no longer matches. This needs a timerGeneration field on TransmitState, and that header has to change too. The cancel paths probably already zero timerId; I still need to confirm that.

In FinishFrame I return early when rx.count is zero, so no zero-length log entry is produced. Tests should cover four cases. Two back-to-back Waits where the first timer fires late and must not touch the deadline. A cancelled wait, with timerId zeroed, whose callback is ignored. A normal single wait that still posts a link step. A FinishFrame with no received bytes that emits nothing.